When a backup keeps an installed symlink, it copies the link target through standard-library containers. Nothing else in the file uses them, yet it includes their headers just for this. The link should still be recreated with the same target, but using only the types this Qt-based code already relies on.

Right now the symlink branch of InstalledFileBackup::keep allocates a std::vector<char> of PATH_MAX + 1 bytes. It reads the link with readlink, capped at PATH_MAX, and builds a std::string from the returned length to get a terminated path for symlink. That vector and string are the only reason the file includes <string> and <vector>. The rest of the function already works with QByteArray and QString, as the constData calls on from and to show. I would rather drop the two includes and use a fixed char array on the stack. Then I wrap the bytes in QByteArray(target, int(length)), which gives symlink a NUL-terminated copy. No separate terminator write is needed.

I size the read as sizeof target - 1. That makes the largest target one byte shorter than before (PATH_MAX - 1 rather than PATH_MAX), so I should check that this is acceptable. Truncation is still silent when the target fills the buffer. The int cast is fine because length is bounded by the array size. The error path is unchanged: a negative length or a failing symlink still fills *error from strerror(errno) and returns an empty QString. A test should keep a symlink whose target is relative and longer than a few bytes. It should then check that the backup is a link with exactly the same target, not a copy of what it points to. A readlink failure should still report an error.